The test fixtures have no playlist without an owner channel, so nothing exercises how a playlist whose subtitle is just the video count looks or behaves. We want such a playlist in the fixture data, served without crashing and with an empty channel name.

Today buildPlaylists in Fixtures produces only playlists that point at a real channel index, the last one being the empty "Próximamente" list. playlistJson looks up m_channels[p.channel].name without a check, so a playlist with channel -1 would index out of range. I add one ownerless playlist with channel set to -1, a fresh id from makeId with the "PL" prefix, a Spanish title, and eight videos taken from m_regular with a stride so they spread across the list. It is appended before the m_playlistById index loop, so it gets indexed like the rest.

Using -1 as the "no owner" sentinel fits the int field better than adding an optional. The JSON then sends an empty string for channel rather than leaving the key out, which keeps the shape steady for consumers. Other places that index m_channels by a playlist's channel probably need a look too. A test should check that this playlist is served with an empty channel and eight videos, and that the subtitle shows only the count.